When a script has a window-button handler and the user clicks the title-bar minimise or maximise button, the window manager has often already minimised or maximised the window. The script gets the button, but the window stays minimised or maximised anyway. The step should be undone when the script takes the button. When no handler is set, the default action should still happen.

In the SysCommand case, OnMessage checks for kScMinimize or kScMaximize and calls RequestWindowButton. If the script takes the button, it returns false to swallow the default. That works only when the command comes before the window changes state. Under SDL the window manager acts first and tells us afterwards. So the platform layer should report a minimise or maximise as SysCommand with lParam 1, meaning "already done". Swallowing the message is then too late. I fold both checks into one `taken` flag. When it is set and lParam is 1, I call ShowWindow with Restore before returning false. Leaving the window alone when nothing takes the button keeps the default.

The platform side also has to stop echoing the engine's own minimise, from exec minimize or a default action, as a fresh button press. That is probably why it tracks a minimising flag. The test should minimise the window, post SysCommand with kScMinimize and lParam 1, and run the script with and without a handler. With a handler, the window should come back restored and the button variable should read "2". Without one, the window should stay minimised and the variable should stay empty.